When something other than a plain file sits where the start-up expects a text-module or hyphenation index (Bemerk.PNT, BemerkSl.PNT, Trenn.PNT), the start-up treats it like a missing index and tries to rebuild it. It cannot replace such an object, and reading it can block, as with a named pipe. The start-up should instead name what stands there and leave it alone. Likewise, when no data set can be opened, the message should not say that no ALDATZ.DAT was found if a pipe or folder holds that name. It should say what is actually there.

The start-up already rebuilds missing indexes and reports missing files; an existing test covers that. I think its check for an index's presence only asks whether a usable file is there, so a named pipe or other special object at Bemerk.PNT, BemerkSl.PNT or Trenn.PNT probably counts as "missing or broken" and leads to a rebuild. That rebuild would have to replace the object, which it cannot do for a pipe held by a name, and on the way it may open and read it, which for a FIFO waits for a writer that never comes. The message text for a missing school file has the same blind spot. KeinDatensatzText says no ALDATZ.DAT was found in the folder even when something with that name is there.

I want the start-up to tell these cases apart before it commits to any action. It should inspect the name without following it or opening it. If the entry is a plain file, the old paths apply. If nothing is there, the rebuild proceeds as now. If it is anything else, the start-up gives a message naming the file, the data path and the kind of object, for instance "keine gewöhnliche Datei, sondern eine benannte Pipe", and it starts no rebuild. The start itself should still reach Bereit. A wrong index is a reason to warn, not to refuse the data set. I prefer this over simply skipping special files silently, because the user must learn why hyphenation or text modules will not work.

For KeinDatensatzText the missing and empty cases keep their current wording. Only a non-plain object gets the new sentence, with the same closing request to pick an ALDATZ.DAT. The lookup has to match the name case-insensitively, since a folder called "aldatz.dat" should be named as "ein Ordner". The wording for each kind (pipe, folder, probably also device or socket) should come from one place so both messages agree. That helper probably still needs a look for whether it exists already.

The test for the start-up loops over the three index names. For each it replaces the index with a FIFO made by mkfifo, clears the command log and dialogs, and starts. It then checks three things. The result is Bereit. The only command logged is FspStUmstellung, so no rebuild ran. The messages name the pipe with the file and data path. Afterwards it restores a small valid index and closes files and presence so the next round starts clean. A second test, with no data set at all, checks KeinDatensatzText in three states of the folder. With an empty folder the text is unchanged. A FIFO at ALDATZ.DAT gets the full new sentence. A lower-case folder of that name gets the "Ordner" ending. Both tests need sys/stat.h for mkfifo.